The controls page has no way to put key and pad bindings back to their defaults. Today the only route is resetting every setting, which also wipes graphics, race and other choices. Players who tangle their controls need a confirmed restore on that page that touches only the bindings.

Right now the default bindings live inside the loop in settings_set_defaults. For each binding it copies the default control name and sets axis 0, low 0 and high 1. It clears the pad binding and parses the default pad text when there is one. That only runs as part of a full reset, and calling settings_set_defaults from the menu would throw away every other setting along with the controls. So I'm moving the loop into its own function in the settings code, next to settings_apply_default_preset. settings_set_defaults will call it, and the menu's new restore action can call it too. This file needs ui/config.h for binding_defaults and binding_parse.

The loop used to run only on fresh settings, so it could get away with assigning a few fields. Now it runs over bindings the player has edited, so I zero the whole key binding first, as the pad side already does, and nothing stale survives. A binding with an empty default pad string ends up with a cleared pad binding.

On the menu side, Restore Defaults is the last row of the controls page and asks for a second press before it acts. Tests should check that page order and that a restored binding matches its default.